When a details page rebuilds a section or a horizontal strip while its window is not the active one, the keyboard focus inside it is lost instead of moving to the matching control in the new content. Focus should survive these rebuilds whether or not the window is active. The test should then pass without needing window activation.

Today `DetailsScreen::replaceSection` and `HorizontalStrip::syncWidgets` read the focused control through `QApplication::focusWidget()`. That returns only the focus widget of the active window, so it is null when the window is inactive. The rebuild then thinks nothing inside the old section or strip had focus and does not restore it. The test hides this problem because it activates `_root` and waits for `qWaitForWindowActive` first. I'll use `window()->focusWidget()` in both places, since a window keeps its focus widget while inactive. Giving focus to the new widget with `setFocus` probably still records it as the window's focus widget even when the window is inactive, but that needs a check.

In the test, I'll drop the activation step and compare `_root->focusWidget()` against `focusAfter` instead of the application-wide focus widget. The test should still check that the comment field keeps its text "a medio escribir", its cursor position 5 and its parent. That proves the rebuild did not recreate the field while focus moved.